The shader text test file has drifted from its purpose. Besides the in-place edits, extractors and long-piece tests that belong there, it checks number-literal and single-operand classification and the float readers. Those read as expression and value parsing rather than text handling, and the compile tests carry an effect-to-script line-mapping case in the same way. The test files should each cover the subject their name and header describe, so a failing test points at the right area and no behaviour is pinned in two places that can drift apart. Every behaviour should stay covered somewhere.

Right now the ShaderText suite mixes pure text utilities with other concerns. TopLevelCommaAndSwizzleDot, InPlaceChanges, LongPiecesAreCutButFullyConsumed and Extractors are about scanning and cutting strings. NumberLiteralsAndSingleOperands checks how str_is_number_literal and shader_is_single_operand classify operands, which reads as expression analysis. FloatReaders checks str_parse_float4 padding missing or non-numeric fields with 0.0f and str_parse_float_list filling 16 slots, which is value parsing. In the compile tests, EffectLinesMapBackToTheScript checks shader_map_effect_line_to_script, which is error-line mapping and probably fits next to the ShaderErrorLines tests better than a compile test.

I take these cases out of their current files rather than renaming the files, because the remaining tests in each file match its name well. The render-state file is also being refocused, and its header comment should describe what it now tests. Before deleting anything, I need to confirm that each removed case has a home elsewhere, either moved intact or already covered by an equivalent test. Otherwise I am quietly dropping coverage. This matters most for the edge cases. "1.2.3", "3-" and the empty string count as number literals, while "1.0ff" does not. "-a*b" and "1-a+b" are not single operands. A float list of 20 values is cut to 16. The mapping returns -1 for a line of -1.

Whichever file takes these tests should pin the same inputs and expected values, not looser versions. For the line mapping, that means the same offsets from vertex_function_line_numbers and pixel_main_line_numbers, and freeing the effect text and releasing the compiler as before. I still need to check that the build's test source list picks up any new test file.